The JSON output of the grading tool (`benoten`) lists only the per-entry points and stops there. It includes nothing from the per-task analysis that the grading run already computes. Consumers of the JSON want that task analysis in the same object, so they don't have to compute it again or run a second command.

Right now `benoten` writes one JSON object. It holds an array of entries, each with its `punkte`, and after `feldEnde()` it closes the object with `objektEnde()`. The run result `lauf` apparently already carries an `analyse` member. That analysis gets computed but never reaches the JSON, so the fix is to add a key `aufgabenanalyse` after the array and write the analysis under it, before the object closes.

I want the analysis serialization in its own routine in a separate header. It takes the existing JSON writer and the analysis. Other tools can then emit the same structure without copying the field layout, which is better than writing the fields inline here. That routine still has to be written. It has to leave the writer positioned for the closing `objektEnde()`, so it must emit exactly one complete value.

A test should check that the output still parses and that the existing array is unchanged. It should also check that `aufgabenanalyse` is present and well-formed, including when the analysis is empty.